A Delete whose name is a search in a folder below the destination (an absolute path whose folder part is shared with the destination) cannot have that folder checked the way other below-destination work is. Today's walk only accepts paths ending in a real last component, so a folder path ending in a separator is refused. It also always starts after the user-chosen part of the name, not after the part the path shares with the destination. Each folder after that shared part should be opened and checked in turn: links and files refused, ".." refused, and the user's own part left alone.

WalkToLastComponent works out its own start with UserChosenLength. It walks each separator-ended component through the ComponentOpener, refusing ".." and reporting a link by name. When it reaches the terminating zero it judges what is left: the last component must be non-empty and neither "." nor "..", otherwise the result is BELOW_FAILED. That fits a single entry. It does not fit a Delete search's folder, which ends in a separator and so leaves an empty last component. The caller also knows a different starting point: the length it shares with the destination, or the shared root when the search sits beside the destination after "..".

I'll split the loop out as WalkFolders. It takes the start as a parameter and returns BELOW_DONE at the end without judging the tail. It sets *lastStart to where the tail begins, which is the path's end when the path ends in a separator. WalkToLastComponent then becomes a thin wrapper. It calls WalkFolders with UserChosenLength and applies the same non-empty, not-"."-or-".." check to the tail, so its behaviour should not change. I could instead add a flag to WalkToLastComponent, or have the search caller append a dummy name and strip it off. The first mixes two meanings into one signature. The second would have a made-up name judged as the last component. A separate walk with an explicit start keeps the existing entry point as it is and gives the search code exactly what it needs.

Several edge cases matter. A path that is only the shared part, such as "C:\dest\" with a start of 8, should open nothing and finish with lastStart equal to the length. A link inside the given start is the user's and is passed over, because those components are never opened. A link after it comes back as BELOW_LINK with its name and stops the walk. A missing folder or a file in the middle fails through the opener. A ".." component after the start fails before anything past it is opened. The walk never rewrites the path buffer. Whether the separators are temporarily terminated while walking is a matter for the loop. What the caller sees must be the original string.

The Win32 side is moving to opening each component relative to the last held folder handle, and the removal code to opening entries inside their folder's handle. The Delete search caller will probably use this new walk with create set to false and then list the folder through the last handle held. That wiring still needs a look, and so does the header comment describing the new function.

The test should run a table of absolute search folders against a fake tree with folders, links and a file. For each case it checks the result, the reported link name, and the exact order of components opened. It also checks that lastStart reaches the end on success and that the path comes back unchanged. The existing WalkToLastComponent tests should keep passing as they are, which pins down that the wrapper still judges the last component.